The dropped-blocking-command test carries its own private ROS service client: a helper that spins a node on a background thread and calls a service with 20-second waits for discovery and for the reply. Other tests that call the controller's services need the same thing, and each copy can drift in its timeouts and shutdown handling. I want these tests to use one shared client helper instead of a file-local one. Test behaviour and node naming should stay unchanged.

Right now this test file defines a `Client` class that creates an `rclcpp::Node` named "dropped_block_client". It adds the node to a `SingleThreadedExecutor` and spins that executor on a `std::thread`. Its destructor cancels the executor and joins the thread. The templated `call<ServiceT>` makes a client per call. It waits up to 20 seconds for the service and then up to 20 seconds for the future, and returns nullptr on either timeout. Both tests build one of these right after the controller reports ready. Nothing in that logic is specific to dropped blocking commands, which makes it a candidate for reuse rather than copy-paste.

I plan to pull it into a shared header, `service_client.h`, as a `ServiceClient` class whose constructor takes the node name. That way each test keeps its own distinct node name, and this file still passes "dropped_block_client". I prefer a name parameter to a fixed default because several test binaries may run against a live ROS graph, and duplicate node names make the logs confusing. The `call` signature and the nullptr-on-timeout contract need to stay as they are so the existing assertions in these tests read the same. The shared header probably needs the same includes this file relied on, such as rclcpp, thread, and the chrono literals. I still need to check whether this file needs those for anything else once the class moves out. The new header also has to be reachable from the test target's include path.

No new test is needed. The two existing tests are the check. The tool service during an outage must still answer failed, and a joint move dropped before it ran must still answer -2, both using the shared client. If they still pass, the extraction kept its behaviour, including the teardown that cancels and joins the executor.